On the span report page, a Simple span (one span between two poles) gets a diagram frame as tall as that of a ring or box system. The span itself is only a thin strip across the middle, so most of the frame is empty and takes page room. The frame should fit the strip's band, keep the same width as other span types, and still contain everything that is drawn.

Today Fill sizes the diagram rectangle from DiagramSize alone: DiagramWidth wide, with the height in DiagramSize's aspect ratio, whatever the sequence type. Diagram then builds its inside rectangle by insetting the box, with the vertical inset scaled by the same aspect ratio. The picture therefore fills the frame exactly. For stSimple I want a shorter frame, a fixed band height in picture units. The picture must not be squashed to fit that shorter frame. I keep its scale set by the width, which is the box width less two insets divided by DiagramSize.Width. I keep its full height at that scale and centre it on the box, so it overflows above and below. The frame then works as the clip, and only the middle band shows. The smallest paper font also comes from that scale, which equals the inside width divided by DiagramSize.Width, so labels keep their size.

The test opens simple.xml and expects one frame, with the picture's Clip equal to that frame. It paints into a recording canvas, skips the background FillRect, maps every drawn point onto paper and checks that the clip contains it, with more than ten points drawn. It then compares with box.xml: the simple frame is less than half as tall and exactly as wide.